When the writer's space reservation ahead of the write position fails part-way, for example because the disk fills up or the call is interrupted, the file can keep disk space allocated past its real end after it is closed. That space stays taken for as long as the file exists. Closing the file should release any space that may have been taken beyond what was actually written.

Today `ReserveAhead` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and only moves `FReservedEnd` forward when the call succeeds. On failure it just clears `FCanReserve`. `Close` trims with `ftruncate` to `FPosition` only when `FReservedEnd > FPosition`. The gap is that `fallocate` can run out of room or be interrupted after it has already taken some blocks. In that case `FReservedEnd` does not move, `Close` sees nothing to trim, and those blocks stay allocated. I can't derive the real extent from the return value, so tracking an exact end won't work. I'd rather keep a separate flag, `FTrimOnClose`, that says space may be taken past the end. I set it on every successful reservation and on failures with `ENOSPC` or `EINTR`. I leave it clear for other errors, such as an unsupported operation. That way `Close` probably doesn't call `ftruncate` on a file where it could fail and wrongly set `FFailed`.

The flag needs a declaration in the header and a reset in `Open`, next to `FCanReserve`. Once any reservation has succeeded, the trim now runs at `Close` even if writes have since passed `FReservedEnd`. Truncating to `FPosition` in that case should be harmless, since the file's size is already `FPosition` after the final `Flush`. A test should check three things. First, a file closed after a reservation ends at exactly the bytes written. Second, after a simulated `ENOSPC` failure, the allocated blocks shrink on close. Third, when reservation is unsupported, `Close` succeeds without trimming.